The punch-management grid cannot tell a punch read twice from the clock apart from an inserted or typed one: today only a distinct punch type marks it, so an inserted punch that was also read twice loses its meaning. Each of the ten punches of a day should carry its own "read twice" flag. That flag should be stored and shown in grey while the punch keeps its type.

The entity test for TRepGerenciamentoDePonto builds the expected SELECT from the rg columns: the codponto columns, the day totals, and naoenviarfaltabancohoras. After those come the ten ra joins that bring in codrep, horamarcacao and tipo per punch. It expects 102 mapped fields. The mapping is gaining ten booleans, repetido1 through repetido10, which sit alongside ponto and tipo. So the expected column list must list rg.repetido1..10 right after rg.naoenviarfaltabancohoras and before the joined ra columns. The field count goes from 102 to 112.

Ordering matters, because the test compares the exact generated SQL. The new columns have to land where the mapping declares them, and I'm assuming that is right after the existing rg fields. The schema test for repgerenciamentodeponto also moves from 52 to 62 columns. The calculation test now copies repetido per punch, and the colour test sets it for the first punch. The colour test checks grey for a clock punch read twice, an inserted punch read twice keeping its green, and an old "R" record still showing grey.